The research window's fan-share figures (the player's stores and each rival's stores, six gauges) are computed in the UI dialog's header. That ties pure game logic to Qt. The figures should live with the company logic, so non-UI code and tests can use them without pulling in the dialog.

Today the `Treserchform` header declares `ResearchGauge` and `ResearchFigures`, the `kResearchGauges` constant (six: the player, then rivals 0..4) and the free function `researchFigures(const tworld&)`, alongside the QDialog subclass. The function only reads the world, so it is core logic, but anything that wants it must include a Qt dialog header. I'm moving these declarations into a company-level header, `company/research.h`, and having the dialog header include it. This matches how `construction_end` is moving from store to company. I'm keeping the names and the `gm` namespace unchanged so the dialog's code and any callers keep compiling. `<cstdint>` and the `tworld` forward declaration go to the new header.

The implementation of `researchFigures` probably has to move out of the dialog's source file into a core source, with build files updated. A test should pin the figures: gauge visibility, customers per day, and the percent of total fans. It should also check that percent can exceed 0..100, since only the gauge display limits it.